When a WAVE file carries an ID3v2 tag in its "id3 " chunk, and that tag is a version 3 tag unsynchronised as a whole, libavformat misreads it the same way it misreads such a tag at the start of an MP3. The cover comes out cut short or not at all. We already fall back to the tag's own cover for MP3 files, but only when the file begins with "ID3", so WAVE files still get libavformat's wrong artwork. Reading metadata from such a WAVE file should return the title and the exact picture that the writer stored.

Right now keepCoverOfMisreadTag reads the first three bytes of the file and returns unless they spell "ID3". After that it opens a FileReader over the file and hands it to ID3v2::pictureWhereLibavMisreads, which expects to be positioned at the tag. A RIFF/WAVE file starts with "RIFF", so the correction never runs. But libavformat parses a WAVE "id3 " chunk with the same ID3v2 code it uses for MP3 heads, so it makes the same mistakes on the same tags. The cause is only where we look for the tag, not how we read it.

The fix is to find the tag's offset and seek the reader there before reading the picture. I'd factor that into a small helper that returns 0 for an "ID3" head. For a "RIFF....WAVE" head it walks chunks from offset 12, reading 8-byte headers with a little-endian length and adding the pad byte for odd lengths. It returns the payload offset of the first "id3 " or "ID3 " chunk, the first being the one libavformat takes the cover from. I could special-case just the "id3 " tag at the end of the file, but walking chunks properly is cheap and matches what the demuxer does. The walk must stop when fewer than 8 bytes remain or a read comes up short. It must also respect the deadline, so I build a TimeLimit from it and check limit.passed() on each step: a file with many tiny chunks shouldn't run past the budget.

Lengths are 32-bit unsigned, so I widen them to int64 before adding to avoid overflow. A bogus huge length just ends the loop because the remaining size goes negative. Nothing else in keepCoverOfMisreadTag should need to change beyond the added seek. I should probably check that pictureWhereLibavMisreads reads relative to the reader's current position rather than from 0.

The test builds a real WAVE with ffmpeg, so it depends on ffmpeg being available. It appends an "id3 " chunk holding an unsynchronised v3 tag with an APIC of 9000 cover-like bytes plus a TIT2, and patches the RIFF size. It then checks that readMetadata reports no error, the title, and byte-identical artwork. It also asserts that libavformat alone does not produce that picture, so the test keeps proving the case is one that needs correcting.